Exporting a document spends too long encoding page images, and the image streams are larger than they need to be. Export pages are mostly white, so the pixel data has long runs of identical bytes. Page images should be written faster and smaller, and any standard PDF reader must still decode them to exactly the same pixels.

Today writeImageFile packs the page into RGB one row at a time and feeds each row to a Deflater at Z_BEST_SPEED. The stream declares only /Filter [/FlateDecode]. At its fastest level, deflate still works through every byte of the raw page, even though most of those bytes are repeated white. Running a cheap run-length pass first collapses those runs, so deflate has far less input. /RunLengthDecode is a standard PDF filter, so readers need nothing extra. Readers apply filters in the listed order, so the dictionary must say [/FlateDecode /RunLengthDecode]: the writer run-length encodes first and deflates the result. Handing the compressor the whole page as one buffer, rather than row by row, should also let it run at full speed. Whether the uncompressed path uses run-length too still needs a look.

Run-length output can be larger than its input on busy content, because literal runs carry count bytes. The size passed to test::inflate in the test therefore becomes a generous upper bound rather than the exact pixel count. The test also needs a decoder that behaves the way a reader's filter does. A count byte below 128 means n + 1 literal bytes follow. A count above 128 means the next byte is repeated 257 − n times. A count of exactly 128 ends the data and must be the last byte. Malformed input should return a marker that can never equal a real picture. The test should check the exact filter array and its order, the /Length value, the CRLF before endstream, and that inflating and then run-length decoding gives the rgbRows pixels, top row first.